Every time a chunk arrives on the serial line, the panel rebuilds the whole RXD echo from the entire receive buffer. That buffer can hold up to 32767 characters before the oldest ones are dropped. Under a steady or flooded stream, the work per chunk therefore grows with everything already received, not with what just came in. The panel should keep up with the line at full speed. The RXD line and the STATUS decoding must look and behave exactly as they do now, including at the cap and after the watchdog clears the buffer.

Today `MSComm1_OnComm` appends the received bytes to `m_state.RxBuffer`, a plain `std::string` trimmed by `appendCapped`. It then calls `Hyouji`, which runs `renderEcho` over the whole string before setting `Label12`. Near the cap that means re-rendering about 32767 characters for every few new bytes, which is the waste I want gone. The send path also renders its echo, but those texts are short.

I am turning `RxBuffer` into an `EchoedText` that keeps the raw text and its rendered echo side by side and extends both on `append`. The awkward case is the cap. When the oldest characters fall out of the text, their renderings must leave the front of the echo too, and they vary in width: a control character like ACK renders as "ACK " while a plain letter takes two characters. The echo must still equal `renderEcho(text())` afterwards. `clear()` has to give an empty text and the lone leading space echo, which `Form_Load` and `Timer2_Timer` rely on. I am splitting `Hyouji` into overloads so callers with a string still render on the spot, while the receive path hands over the ready echo. The decoders keep reading `Label12`, so decoding is unchanged.

Since `RxBuffer` is no longer a string, the link tests that inspect it now go through `text()`: the reply in two pieces, the late "8", the empty buffer after the watchdog, and the 32767 cap alongside the RXD length of 1 + 2·32767. The echo unit test should pin down the mixed-width trim and check that the echo matches a full render after each append.